Several test files capture a stream's memory image the same way, by sizing a buffer from __tarrGetStreamSize and calling __tarrSaveStreamM. Only the save/load tests check that the save writes nothing past the reported size. The other tests should capture images through the same checked path, so an overrun shows up wherever an image is taken.

In the AbstractStream deletion test I size a vector from __tarrGetStreamSize(s), call __tarrSaveStreamM into it and assert a zero return. That captures the image but cannot notice a save that writes past the reported size. The save/load test file already has a helper, save_m, that pads the buffer with 16 guard bytes of 0xA5, checks they survive and trims back to the size. It is local to that file. I move it into the shared ref header as image_of and have the save/load tests use it through a using-declaration. The UserData test, the Hardware refusal test and this one call it in place of their hand-rolled buffers.

The helper reports failures with EXPECT rather than ASSERT, since it returns a value. A failed save no longer stops the test at that line, but it is still reported. The image it returns has exactly the stream's size, so __tarrLoadStreamM gets the same bytes it got before. What the check pins down is that each stream type's save stays within __tarrGetStreamSize.